The host calls a plugin script factory's build method through the factory's virtual table. It expects one fixed calling convention, but today the plugin's compiler chooses the convention. Factories must be called correctly by the host whatever compiler built the plugin. The layout must also be locked so it cannot drift.

ScriptFactory declares Build_Script as a plain pure virtual, and ScriptRegistrant overrides it the same way. The host walks ScriptRegistry and calls Build_Script through the vtable. It probably expects the this pointer in a register under thiscall. Without an explicit convention, a non-MSVC toolchain targeting 32-bit x86 may pass this on the stack instead, and the call breaks. I'll mark both the base declaration and the override with THISCALL, which is presumably a project macro for the right attribute per compiler. I'll check that it expands to nothing on x64. The override has to carry it too, or some compilers reject it or make a mismatched thunk.

The host also reads Next, Name and ParameterSpec at fixed offsets. So I'll add a static_assert that the class is 16 bytes: the vtable pointer plus three pointer-sized words. That only holds on 32-bit, so the assert probably needs to be limited to 32-bit builds, or checked there. Any other virtual hooks in the plugin interface should probably get the same annotation. A test should build a registrant, call Build_Script through a ScriptFactory pointer, and check that a non-null script comes back. It should also check the null return when Plugin_Alloc fails.